Several of the main window's commands still only say "not available yet". Print, batch print, calibration and the "淘宝下载" button do nothing useful. The "下载格式", calibration wizard and bar-code standard menu items do the same, and so do the print menu entries. Choosing 设置内容框 on a control or a format grid row does not open any settings dialog either. Users need these to print waybills, calibrate the printer, pull orders from the marketplace and fetch more format templates. Each entry point should now open its real window or run its real action.

Today `MainWindow::Com_Click` sends indices 0, 1, 3 and 36 to `NotAvailableYet()`, and its `default` branch does nothing. `WireCommands` also hooks "m_PCom0" and "m_PCom1" to `Com_Click(0)` and `Com_Click(1)`. It hooks "DownFmt", "mStrBarCodeStand" and "mWizard" straight to `NotAvailableYet()`. `m_input` already exposes `importBackground` and `clearBackground` hooks, but `propertyDialog` is never set, so the page input has nothing to call when the user asks for a control's settings.

The print side goes into a separate `PrintCommand(int)` on the main window, kept in its own source file. Cases 0, 1 and 36 in `Com_Click` forward to it. The print menu items, the wizard and the bar-code standard are wired next to it in a `WirePrintCommands` that `BuildMenus` calls. That means I must remove their lines from `WireCommands`. If I left "m_PCom0" connected in both places, one click would print twice. "DownFmt" moves to `WireFormatMenu` and goes to the online command for index 37. The online commands, the trade download window for 3 and the format download for 37, go through `RunOnlineCommand(*this, index)` from the `default` branch. The other option is an explicit case per index. I prefer the default because the online module owns its own index table. The catch is that every index `Com_Click` does not handle now reaches `RunOnlineCommand` instead of being silently dropped. I need to check that it ignores indices it does not know.

For the property dialogs I hold a `std::unique_ptr<props::PropertyDialogs>` member, created in `WireCommands` from `m_state` and `this`. `m_input->propertyDialog` then forwards `(cls, row)` to `m_props->Show`. The header only needs a forward declaration in `props`. The lambda captures `this`, and the member lives as long as the window, so the callback cannot outlive its target. I create it after `m_input` is in use, next to the other hooks on that object.

A test should pin down several things. Com 0, 1 and 36 should reach the print path and no longer the "not available" message. Com 3 should open the trade download window. "DownFmt" and the "下载格式" button should both end up in the index-37 command. Each print menu action should fire exactly once. Finally, a 设置内容框 request should call `Show` with the control class and grid row it was given.